The rule that skips the boss level in two-player games is hard-coded inside MainScene::endLevel as string comparisons against "boss1.imf" and "end". Level sequencing should live in one reusable, testable place, so the ordering rules can be checked and changed without touching scene code.

Right now endLevel does the sequencing itself. If mNextLevel is "boss1.imf" and mNumPlayers is greater than one, it rewrites mNextLevel to "end". It then compares against the literal "end" to decide between name entry or results and loading the next level. The rule is buried in a scene method that also handles score tables and frame control, so it can't be tested without a running scene, and the "end" sentinel is a bare string that other code probably repeats.

I'll move that decision into a small level-chain unit: a function that takes the planned next level and the player count and returns the level to actually load, plus a named end-of-game value. endLevel then just calls it and compares against that value. I could keep the branch inline and only name the constant, but that leaves the rule untestable. Tests should pin down three cases: two players reaching boss1 go to end of game, one player still gets boss1, and any other level passes through unchanged. I also need to check that endOfGame still equals "end" wherever level files or other code produce that string.